In the naming-support window, a surname whose characters have no stroke count is not refused up front. The search carries on, and the problem surfaces later or not at all. Meanwhile the lucky-pattern search refuses it and names the unregistered characters, with the complement setting taken into account. The naming search should refuse such surnames the same way, with the same message, before it ranks any candidates.

The naming indexes should also be found the way other data files are. A user's edited copy of either index file in an earlier asset folder should win, even when the other index file is not copied.

Today NamingWindow::Search only calls CheckName(surname, u"名"), so a blank or malformed surname is caught, but unregistered characters are not. FindLuckyPatterns does that second step by hand through UnregisteredProblem(UnregisteredCharsOfPart(...)). I'd rather not copy that pair into the window and the CLI naming command. I'm adding CheckSurname to NameLookup, which does CheckName followed by the unregistered check, and I'm using it in all three places. It needs the complement flag, so the window reads controls_.complementBox->isChecked() and takes tables_->dictionary.

LoadIndexes currently opens the index through FolderHolding(assetFolders_, kRealNamesFile). That picks one folder for both files, so an edited copy of only one file would hide the other file or break the load. NamingIndex::Open will instead take the folder list and resolve each file on its own. Callers in the CLI, tests and benchmark then pass a vector. Tests should cover these cases:
- an unregistered surname character is refused in naming;
- the complement flag changes that outcome;
- a folder holding only one index file falls back to the next folder for the other.